Right-clicking a record list in the list windows does nothing today. Users expect a context menu there with the window's usual commands: new, read, edit, delete and refresh, plus export where the window has it. The address book should also offer sending mail. The "read" entry should open the selected record for viewing, the same as Enter or a double click.

The list window builds its commands (novymenu, upravit, vymazat, obnovit, an optional exportAction, koniec) and puts them in the main menu. The list view itself has no context menu, so a right click on a record offers nothing. Reading a record works only through Enter or a double click, and there is no named command for it. I'll add a "citat" command that calls citat(). It is enabled only when the list has rows, unlike edit and delete, which keepsCommandsOnEmptyList can keep enabled. I'll switch the view to a custom context menu policy and pop up a menu at the click point, mapped through the viewport. The menu is built once, lazily, from a virtual contextActions() list in which null means a separator. That lets the address book window append a separator and poslatmail without copying the base list. Building the menu from the main menu's actions would drag in koniec and miss the new read command, so a separate ordered list fits better. Actions that are null get dropped, and export gets its own group only when it exists.

The test emits customContextMenuRequested on each kind's list and finds the menu by its object name. It checks the action names in order, with export and poslatmail depending on the kind, and that the menu becomes visible. It then hides the menu, triggers the read entry, and expects exactly one TRecordEditor window, opened in View mode.